The levels dialog model constructor throws away the result of `setRange` with a bare `(void)` cast and gives no reason. A reader can't tell whether the dropped value is harmless or a missed failure. Each discarded result should carry a short note saying why ignoring it is correct.

In the `CLevelsDialogModel` constructor, `inMin`, `inMax`, `outMin` and `outMax` each get `setRange(0.0f, 0.0f, 255.0f)`, and `inMid` gets `setRange(1.0f, 0.01f, 1.99f)`. All of these are cast to `(void)`. The returned value is probably false when the range can't be applied, for example when the minimum isn't below the maximum. Here every argument is a literal constant and each minimum sits below its maximum, so that case can't happen. The cast is correct, but nothing on the page says so.

I'll add a trailing comment to each cast rather than check the result or assert on it. The inputs are fixed, so a runtime check would be dead code. This matches the other `setRange` call sites in the project that are getting the same kind of note. The first call gets the full reason, "constant ranges: the minimum is below the maximum", and the `inMid` call says "as above". Nothing changes at runtime, so there's no new test to write. Existing tests should simply still pass.